The CSV export of the job log works out each row's year, month and day from the "Time Submitted" text on its own, so its dates can disagree with the day the views give the same row. Export dates must match the views, and that day must be recorded whenever a submit time is written.

Today writeField updates or inserts the field value in HLV_Log and commits, and nothing else happens when the field is "Time Submitted". The export builds a SubmitDateReader and parses each submitted string with dateOf. That parsing is independent of whatever the views use. So I want the write path to record the date form of every non-empty submit time. I do this inside the same transaction before commit, calling recordDateForm from store/SubmitDates.h only when the write succeeded, the name matches, and the text is non-empty. Then the export can look days up through SubmitDays instead of guessing.

On the export side I load the days and run the row query in one transaction, so both read the same log. A failed load also marks the read as failed. I reset the query before the rollback, and I roll back only if begin succeeded. Tests should pin down three things. Writing a submit time makes the export's date match the view's date. An empty or failed write records nothing. An unknown submit text yields empty date columns.